The loopback test server sometimes fails to come up on a busy or slow machine. Certificate generation with openssl, the Python server's startup, and the first line it prints with its ports each have fixed waits. When the machine is loaded, those waits can run out before the server is ready, and the tests fail for reasons unrelated to the code under test. Setup should wait as long as it takes for those steps to finish or fail on their own. The test runner's own timeout should be the only limit on a process that hangs.

Right now `MakeCertificate` gives openssl 30 seconds to finish. The `TLoopbackServer` constructor then gives `server_` 10 seconds to start, and 10 seconds per `waitForReadyRead` while it waits for the line with the HTTPS and HTTP ports. If any of these waits times out, the helper either returns early or reads an empty line. Then `httpsPort_` and `httpPort_` are probably never set to real ports, and the tests fail. The cause is machine load, not a defect. A python3 launched through a version-manager shim can be slow to print its ports, and no fixed number is large enough for every machine.

Raising the timeouts would only move the flake to a different threshold, so I'll pass -1 to all three waits instead. That makes each of them wait indefinitely. This stays bounded without its own deadline. If openssl exits, `waitForFinished` returns and the exit code is checked as before. If the server exits before printing, `waitForReadyRead` returns false, the loop ends, and the existing failure path still applies. A process that truly hangs is left to ctest's timeout, which is the right place for that limit. I'll put a comment next to the waits so nobody adds deadlines back later. To confirm the change, the suite should pass on a loaded runner, and a server that dies early should still fail quickly instead of stalling.